The test suites each write statement samples in their own private shorthand. The convert-command tests use a `crlfText` helper with → for TAB and | for CR LF. The end-to-end X session test has a local `crlf` that turns `\n` into CR LF and uses literal `\t`. The view-card unit test has its own `sample`/`rowsText` pair over UTF-16 with `\n`. The same statement reads differently from file to file, and a fix to one helper reaches only its own file. I want every test to write samples in one shared notation, while checking exactly the same bytes as today.

Today this convert-command test file builds every statement and every expected row with `crlfText`. The strings use → for a TAB and | for a line break, and `crlfText` turns them into the UTF-8 bytes the program reads and writes, with CR LF endings. Other suites share the idea but not the code. The program test also calls `crlfText`. The end-to-end test keeps a `crlf` that only replaces `\n` with `\r\n`, so its samples carry raw `\t` and `\n`. The view-card test writes UTF-16 literals and runs them through its own `sample`, which also maps ␣ to a space.

The problem is duplication and drift, not a wrong result. Three notations describe one thing. A reader moving between the unit, program and end-to-end tests has to re-learn how a sample is spelled each time. I want one notation module under the test support folder that every suite includes. It should produce bytes for program input and output, text for converters that take a `QString`, and row lists for the converter tests. The form that is already the most readable is the → and | one that `crlfText` uses, so that becomes the common spelling. The end-to-end and view-card samples get rewritten into it rather than the other way round.

In this file the change is mechanical: each `crlfText(...)` becomes `notation::bytes(...)`. The file probably sits inside `namespace tallemo`, since the unqualified name is enough here. The program test spells it `tallemo::notation::bytes`. A few calls get longer and no longer fit on one line, so those statements are re-wrapped. That is only formatting. I also need to check where `crlfText` was defined and whether anything else still uses it. If nothing does, it should go, so that two helpers are not left doing the same job.

The expectations must not move by a single byte. Several cases depend on the exact mapping. A trailing | must give a final CR LF, as in the row-plus-remark comparison in `RemarkSwitch`. Runs like →→→ must give empty TAB-separated columns. Non-ASCII text such as 円, 保険, full-width spaces and the long company names must come through as UTF-8 unchanged. In the `ForeignRate` tests the area-text expectation mixes notation bytes with a literal `"\r\n"` appended after the JSON and after the failure line. That only works if | and `\r\n` are the same bytes. The `StatementInput` cases compare against `c.area` through the new helper, so their table strings must already be in the | notation. The view-card cases rely on "||" giving an empty line before the final break. Some of them keep a literal `\t` inside the string, which must still pass through untouched.

What the notation module does with ␣ is something I still need to look at. The old view-card `sample` handled it, and the view-card cases I read next do not use it. If any later case does, the shared text form has to map it too.

For tests, the suites themselves are the check. With `crlfText` swapped for the shared helper, every existing expectation in this file, the program test and the end-to-end test should pass with no change to the expected strings. That would show the new notation yields the same bytes as each old helper. It would also be worth a small test of the notation module itself. It should pin that → becomes TAB, that | becomes CR LF, that a trailing | yields a final break, and that UTF-8 text passes through unchanged, so that later edits to it cannot quietly shift every suite at once.